When a page that another open window is reading gets renamed, that window's reading view keeps the old caption. Pages that contain the title token also keep showing the old name. The reading view should follow the rename, so it never shows a stale title.

The form already listens to the tree pane's `selectedGone` signal and calls `leaveEditing`. Nothing reacts when the selected node only changes its name. The reading editor, `Zthtmleditorx1`, was filled with the old `EditorTitle`, and it stays that way until the page is read again. I'll connect the pane's `selectedRenamed` signal and call a new `retitle` on the editor, passing `content(node)` and the node's new text. Inside the editor, `retitle` does nothing while `Editstate` is set. Otherwise it either re-reads the html, when the page holds the title token, or just sets the first tab's caption.

Re-reading goes through the document engine. The rename that fired the signal may still be running, so I defer the work with `EngineWaits::whenIdle`. Once the engine is idle I check again that `tv2` still has a selection and that `cxCheckBox1` is checked and enabled, because either could have changed by then. The test adds a "rename shown" row: rename the page the second window shows, then use `QTRY_COMPARE` on `pgc1`'s first tab text.